The declaration of ConicThrough5Points in the conic-fit header, its definition, and one test call site are wrapped differently from what the project's formatter now produces, and the test's include order is off too. These files should be brought into line with the formatter so that later edits to them stay free of whitespace churn.

The signature of ConicThrough5Points is split after its third parameter, both in the header and in the definition. The formatter's wider column limit instead fits four parameters on the first line and puts p5 and the output CConic on the continuation line. The test's ASSERT_TRUE call has an over-indented continuation that the formatter would rather break right after the opening parenthesis. Its includes are also not ordered so that ConicFit.h, the header under test, comes before Conic.h. This is purely a layout problem, so I only reflow; I don't touch parameter order, names or behaviour.

The header and the definition have to change together so that they keep matching each other and the formatter's output. I don't hand-tune the wrapping to some other style the code might suggest, because the formatter would just undo it on the next run. No new test is needed. The existing ConicFit tests only have to build and pass unchanged, which shows that the reflow is behaviour-neutral.